The fast Spark start always pins one fixed set of defaults. It has no way to turn off Spark's class-path scan for session extensions, which costs startup time. The scan should stay off unless a JAR we add might bring an extension or the user's configuration needs one. Spark ML users should still get ML's functions registered after the session starts.

Today fast_config_values takes only the globals, the logging file and the JAR paths. It builds each fast default from a fixed text, the JAR settings from the provisioning module, or the driver Java options. Choosing the value of spark.sql.extensions.test.loadFromCp depends on the JARs and on the strategy's own configuration, so the function needs that configuration too. I'll add a config parameter to the declaration here and update the header comment to say it is the strategy's own. The decision itself belongs in the session-extensions Python module, under class_path_search. It sits there, next to the ML registration, so the rule lives in one place and not in a C++ table entry. Putting it beside jar_spark_settings would mix JAR provisioning with extension policy.

In configure_builder, the caller currently fetches the user configuration only after the values exist. I'll fetch it first, then pass it through. Because scanning may now be off, get_spark_session should call after_start once the session is up, so Spark ML's functions still register for ML users. Tests should pin two cases: the key is off when no added JAR could carry an extension, and on when one could. They should also check that after_start runs after a fast start.